The VPN plugin can only be reached through a channel that the main window builds by hand. It has no standard class-level way to register itself with a plugin registrar. Other hosts, such as tests or another window, need that to wire up the VPN channel the way the plugin interface expects.

Today VPNPlugin offers the factory create(), which reads the helper's versions and fixes dylib without contacting the helper, and handleMethodCall. The plugin interface probably expects a class-level registration entry, but VPNPlugin has none. The only way to serve kVPNChannelName is for the main window to build the channel itself. I will add a static registerWithRegistrar taking a PluginRegistrar. It builds a MethodChannel on the registrar's messenger under kVPNChannelName and hands a fresh create() instance to addMethodCallDelegate. The main window keeps setting up its own channel, and the header comment says so.

In the header I forward-declare PluginRegistrar inside platform::uiengine so the header stays light. The implementation file includes Engine.h for MethodChannel. I still need to check that the registrar's addMethodCallDelegate keeps the channel and plugin alive as shared pointers. A test should register against a fake registrar and confirm two things: a call on the VPN channel reaches handleMethodCall, and each registration gets its own plugin.